When a JPEG cannot be read all the way to its end, for example because of a disk error or because the file shrinks while it is being read, the decoder treats it like a file that was simply cut short. It fills the unread rows with grey and reports success, so the viewer shows a half-grey picture as if that were the image's real content. A read failure before the file's known end should fail the decode instead. Files that really are truncated should still decode with a grey remainder, as they do now.

The source manager's fill callback asks the byte source for the next piece at the current offset. If it gets zero bytes back, it writes a fake 0xFF/JPEG_EOI marker into the buffer and returns TRUE. libjpeg then stops at what looks like end of image and leaves the remaining rows grey. That is the right outcome for a file that ends early, but the callback cannot tell that case apart from a read that fails partway. A zero-byte return looks the same either way, and the decoder then reports a clean partial decode.

The byte source also reports a total size through Size(). If a read returns nothing while the offset is still below Size(), then data that should exist could not be read. In that case I call cinfo->err->error_exit. That is the same path the scan-count progress monitor already uses, and it longjmps back through the error manager's jump buffer. Returning FALSE would be wrong, because that means "suspend" to libjpeg, and this decoder is not built as a suspending source. Reusing error_exit means the failure arrives exactly the way corrupt data does. I still need to check that the row-reading path sets its setjmp before any libjpeg call that can fill input, and that catching the jump is what makes Failed() report true. Both are probably already in place for the existing errors, but this is a new trigger.

For the edge cases: when the offset equals Size(), the file really ended, and the fake EOI with grey rows stays as before. A file whose real length is short of what its markers promise also ends with offset equal to Size(), so it keeps its grey rest. A file that shrinks during the read fails only if Size() still reports the larger length it had before. Whether it does depends on how the file source answers Size(), and I should look at that. The skip callback only advances the offset and leaves the buffer empty, so a skip past a point that cannot be read shows up at the next fill and is caught by the same check.

While I am in this block, I want to rename the callbacks. ErrorExit, FillInput, InitSource and the others have C linkage and very generic names. Each is a single symbol across the whole program, so glue for some other library that defines the same names would collide at link time. Prefixing them with Jpeg makes them clearly belong to this decoder. The assignments in the constructor and in the source setup have to follow the new names. Behaviour does not change apart from the fill check.

For the test, I want a byte source that reports the full size but returns zero for every offset at or past some limit. I decode a JPEG large enough that half of it lies well inside the scan data, in both baseline and progressive layouts, because they reach the fill callback at different points. Open should still succeed, since the header comes first. ReadRows should then return fewer rows than asked for, and Failed() should be true. The existing truncated-file expectations should keep passing unchanged.